When a PO import or a save refuses a translation that holds a character Windows-1252 cannot store, the message should name that character the same way everywhere. Today a high surrogate with no low surrogate after it can be misread as part of a pair, and two places each build the character text on their own. Messages should name exactly the character found, every time.

In commandFromPo the local helper characterName combines the UTF-16 unit at the bad position with the next unit whenever the first is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate, so a stray high surrogate followed by an ordinary letter yields a wrong code point in the warning. encodeTable in the library repeats the same ternary, and SaveRefusal::message formats the quoted character and its U+ code by hand. I want one function that reads the whole character at a position, pairing only a true high-low surrogate pair and otherwise returning the single unit. A second function formats it as "x" (U+XXXX). Both live in the library; the PO command calls both, encodeTable calls the first and SaveRefusal::message calls the second. That fixes the lone-surrogate case in both places that pair surrogates, and the wording cannot drift apart.

Tests should cover a surrogate pair reported as one code point, a lone high surrogate before an ordinary character, and a high surrogate as the last unit, which must not read past the end. They should also confirm that SaveRefusal::message still reads "holds the character" with the quoted character and its U+ code.